When the tools folder points at a real Seismic Unix installation, the batch line still calls SUSORT, SUNMO and SUSTACK in upper case. Those installations name their programs in lower case (susort, sunmo, sustack), so the batch fails on case-sensitive file systems. The batch should run the programs that are actually in the folder, and keep working unchanged with folders that hold the upper-case names.

Right now BuildBatchLine hands the literal upper-case names "SUSORT", "SUNMO" and "SUSTACK" to ShellProgram along with in.tools_folder. It never checks what is really in that folder. A stock Seismic Unix install ships lower-case executables, so the shell cannot find any of the three. I'll add a small helper, ToolName(folder, upper), and run every program name through it before ShellProgram sees it. The helper keeps the upper-case name by default. It switches to LCase(upper) only when the upper-case file is missing and the lower-case one exists, which I test with Existe_file. That keeps existing setups, and case-insensitive file systems, exactly as they behave today.

Edge cases: an empty folder returns the name unchanged, since the program then probably comes from the PATH. A folder with or without a trailing slash must give the same answer. A name present in neither case stays upper case. The helper gets declared in the header so tests can call it directly. The tests should pin down all four cases: lower-case-only, upper-case present, neither present, and an empty folder.